When a run is continued from a restart file, the display selections are reset by a hand-written list of default values. The same defaults also exist where a new sample's display is set up, so the two copies can drift apart and a restarted run may open with different plot choices than a fresh one. A restarted run should get exactly the same display defaults as a new sample, with three exceptions: the colour range stays locked, and the half of the flow shown and the streamline mode keep their restored values.

Right now `reset_display_selections` writes each `DisplayState` field itself: flow plot property 16, log scale, colour map, range low and high at 0, the flow and surface plot states, surface property 4, smoothing, force surface, reaction, background, point species and element row and column, plus `DAT_OUTPUT_ENABLED = 2` and `AUTO_OUTPUT_MODE = 1`. It also sets `FLOW_RANGE_LOCK = 1`. It never touches `FLOW_HALF_SHOWN`, `FLOW_HALF_SHOWN_PREV` or `STREAMLINE_MODE`, so those keep whatever the restart left. The trouble is that this list duplicates the new-sample defaults. Any later change to one copy silently leaves a restarted run out of step.

I want one source of truth, so I will call a shared `reset_display_choices()` from the run display header. I could instead keep the list and add a comment telling people to keep both in sync, but that is exactly what fails. Calling the shared reset clears everything, including the half shown and the streamline mode, which the current code deliberately keeps. So I save those three values first, call the reset, and write them back. Setting `FLOW_RANGE_LOCK = 1` has to come after the reset, because the shared defaults probably leave it unlocked.

I still need to check `reset_display_choices` field by field against the old literals: 16 and 4 for the plot properties, 2 for dat output, the zeroed ranges, and the `_PREV` mirrors. If it resets any field the old code left alone beyond these three, behaviour changes, and I either accept that on purpose or preserve that field as well. I also need to confirm that this helper does no rendering or other work that is wrong during restart setup. I will put a short comment above the function saying it uses the new-sample defaults apart from the listed exceptions.

A test should load or simulate a restart with non-default half-shown, half-shown-prev and streamline values and then call `reset_display_selections`. It should assert that those three come back unchanged, that `FLOW_RANGE_LOCK` is 1, and that every other display field matches what a fresh sample gets from `reset_display_choices`.